The plain American price entry point puts a large weights buffer in its own stack frame before calling the pricer. The Greeks code has a private non-inlined helper that avoids this for itself. The plain price path should get the same benefit, and both paths should use one shared routine.

Today `_american_price_scheme` declares an `alo::Weights` and a `Boundary` locally and calls `alo::price` with a null start. The Greeks file already works around the weights cost with `price_and_boundary`, a `[[gnu::noinline]]` wrapper that owns the weights so they stay out of the caller's frame. That helper is file-local, though, so the plain price path doesn't get it. The fix I'd rather not make is a second copy in this file. Instead I'll move the helper into the alo namespace as `price_cold`, declare it in the header next to `price`, and call it from both places. The Greeks caller then drops its private version.

Behaviour should not change. The start is still nullptr, which I take to mean the QD+ start. The boundary is still written through the pointer, and the NaN path from invalid quotes or sigma still comes from `price`. The noinline attribute has to stay on the definition, or the compiler could fold the weights back into the caller. A test should check that prices and the returned boundary from both entry points are unchanged, including for invalid inputs.